Taking a register backup works, but the backup code handles SQLite's online backup API directly and carries its own copy of the "write to a partial file, sync, rename into place, clean up on failure" steps. Other register code has the same kind of low-level SQLite handling, so the rules for busy waits, error texts and leftover partial files can drift apart. I want backups to behave exactly as they do now, with the same error messages and group sharing, while relying on the shared database layer and on one common way of replacing a file durably.

Right now `take` builds the backup path, deletes any stale `path + ".partial"`, and opens a read-only `Sqlite::Connection` on the register and a create connection on the partial file. It sets `PRAGMA synchronous = FULL` and calls the local `copyPages`. That helper drives `sqlite3_backup_init/step/finish` itself, retries while the step returns BUSY or LOCKED, and sleeps with `QThread::msleep`. After the copy it calls `FilePlatform::shareWithFolderGroup` on the partial file and then `replaceDurably` to give it its final name. The partial file is removed on every failure path. This is why the file includes `sqlite3.h` and `QThread`. The register repair code also calls raw SQLite, so the same handle-level logic is spread across two places.

To fix this I am moving the page copy into the engine wrapper as `Connection::copyPagesInto`. It takes a `PageCopy` (pages per step, busy retries, pause, optional carryOn) and returns Done, Stopped or Failed. On failure it stores SQLite's result on the target connection. The backup then passes `{-1, kBusyRetries, kBusyPauseMs, {}}` and reads the error from `from.failure()` or else `to.failure()`, falling back to "unknown error" as before. The partial-file handling goes to `SafeReplace::replace`, which gets the final path and a writer callback that receives the partial path. I could have kept the raw `sqlite3_backup` calls and only reorganised them, but the point is that the register folder code stops touching SQLite handles. The wrapper already owns failure reporting.

The body of the copy becomes `copyRegister(registerPath, target)`. It returns an empty string on success or the error text. The connections stay in their own scope so both are closed before `shareWithFolderGroup` runs on the file. The full-sync pragma and its comment stay with the copy. In `take`, the callback stores the text in `result.error` and returns whether it is empty. If the outcome is not `written`, the copy or sharing failed and `result` already holds the reason. If `written.error` is set, the rename failed and I keep the existing "the copy could not be named %1" message. Only after both checks does `keepNewest` run, as before.

There are some small behaviour differences to watch. The old loop made at most `kBusyRetries` step attempts. The new one allows `busyRetries` pauses and then one more step, so there is one extra try. The old code also ignored the result of `sqlite3_backup_finish`. The new code uses it when the step reported DONE, so an error surfaced at finish is now reported and not missed. The error for a failed `sqlite3_backup_init` now comes from the target handle through `failFromHandle`, and it still reaches the user as `to.failure()`. The busy pause now uses `sqlite3_sleep`.

I still need to confirm that `SafeReplace` removes a stale partial file before writing and removes the partial file whenever the writer returns false or the rename fails, since `take` no longer does either. It probably syncs through the new `FilePlatform::syncFile`, and that is worth checking too. The repair code moves onto `Sqlite::Statement`, using `columnCount`, `rest` and `holdsStatement`, in the same effort.

Tests should pin down the following. A successful backup appears under the dated name with no partial file left, and older backups are trimmed by `keep`. A copy that fails, for example because the register cannot be opened, leaves no partial file and no new backup, and returns SQLite's text. A register locked by another writer is waited on and then reported. A naming failure gives the "could not be named" message with native separators and does not trim older backups.